The print button on the report windows (receivables, payables, daily/monthly/yearly sales, employee and customer summaries, bill profit, goods profit) is always disabled. Users cannot print the rows these reports show. They want it to print the grid's rows for the chosen period. The command-line print path should produce the same rows and check the same access rights.

The printing kinds module can already map a bill kind to the bill it prints (BillOfKind and KindOfBill, driven by the billKinds table). It has no way to tell which report window a report kind prints. Because of that gap, the print command cannot build the data sets for a report kind. It also cannot work out which window's rights apply. The window side is also stuck: it disables btnPrint outright. I'll add a second table next to billKinds that pairs each printable report kind with its window name, and a ReportWindowOfKind lookup that returns an empty string for anything not in the table. That means bill kinds and kinds no window prints both come back empty.

Most pairs follow the pattern "bt" plus the window name. A table is still better than stripping the prefix, because YsGetCount, YfGetCount and SpLR print under btNotGetMoney, btNotPayMoney and btSpLRSum. The print command can then use ReportStatementFor for both master and detail, and check rights through ReportRightsModule. Tests should pin down three things. Every kind that has a window also has a shipped template. That template prepares over the report's columns. The set of kinds the window's print button reaches matches the table exactly.